When the 64-bit worker is installed system-wide, for example in a prefix's libexec/vx64 program folder, it currently unpacks its library archive into a "64bit" folder next to its own executable. A system install should never write into its own folders, and a user often can't write there anyway. An installed worker should unpack its libraries into the user's cache folder instead: XDG_CACHE_HOME, falling back to HOME/.cache. If neither is set, it should unpack nothing and write a warning to the debug output. A worker run from a user-owned build directory keeps its current behaviour.

Right now Prepare64bitLib always calls Prepare64bitLibIn with the executable's directory plus "/64bit", or "/64bit" when that directory is the root. That works for a worker running out of a build tree. For an installed copy under something like prefix/libexec/vx64 it means writing into the install's program folder. That folder belongs to the package, and it may not be the user's at all. So the decision needs to be made in a separate function that picks the folder first. The executable's directory stays in use only when it is not a program folder under the configured layout and the user owns the directory. Otherwise the folder is the user cache directory plus "/vx64/64bit". If no cache directory can be worked out, the result is an empty folder. In that case I clear the TLS library path and log the "brak katalogu na biblioteki 64bit" warning instead of falling back to some other location.

I could just check whether the executable's directory is writable. I'd rather combine the layout check with the ownership check, because a root-run install is writable but still must not be touched. The same worry about where the worker lives shows up in FindProgram, which stops searching the current directory. The worker-process tests therefore can no longer drop a fake vx64BWorker into the current directory. They need a VX64_WORKER override instead, and that lookup probably needs a look in the host code.

For the test, I copy the built vx64BWorker into a temporary prefix/libexec/vx64, put LIB64BIT.ZIP in a separate current directory, and run the worker through /bin/sh with a controlled environment using test::Child. It should pin down four things. With XDG_CACHE_HOME set, libssl.so and the archive end up under cache/vx64/64bit. With only HOME set, they land under home/.cache. With neither set, the warning appears and nothing is created. In every run, no 64bit folder appears beside the program.